Saving a large delta is slower than it should be. For every entry the server reads the whole stored row, every column, even though the save only needs the row's FLAG and who created it. It also formats the entry's key as text whether or not the entry is refused, rebuilds the audit stamp values for each row, and asks the company's system parameters again for every row it checks. Saves of many rows should do only the work a successful entry needs. Refusals must still show the stored row exactly as the server holds it, including for duplicate keys.

Today DeltaApplier builds one statement, selectByKey_, that selects every column of the table by primary key under the engine's row-lock suffix. FindRow uses it in three places: MatchRow for modify and delete, Insert to detect a duplicate key, and Modify when the key appears to change. On every entry, ApplyEntry also computes KeyText for context before anything else. Insert asks InsertedValue for each audit column, and Modify walks all the table's columns asking ModifiedValue, once per entry. The system parameter reader in applicant_ goes back to the company each time a listed value is checked. None of this changes between rows of one save, yet all of it is paid per row.

The fix is to read only what the decision needs. MatchRow and OwnerOfRow look at FLAG and the creation columns, so I want a second statement, selectCheckedByKey_, that selects just those columns, found in the constructor with FindColumn for FLAG and IsCreationColumn for the rest. FindCheckedRow will return a Row as wide as the table, with the checked values at their table positions and Empty elsewhere. That way the existing indexing through layout.TableIndex and OwnerOfRow works unchanged, and I don't have to remap positions. I could instead keep the full-row read and cache it, but the full row is only needed to show a refusal. So CurrentValues becomes a second, rarer query through selectByKey_, keyed the same way, and returns Empty when no row is found. That also covers the case where the row vanishes between the two reads, instead of crashing.

The per-table constants move into the constructor. insertedValues_ holds an optional stamp value per column position, and modifiedAssignments_ with modifiedValues_ hold the "X = ?, " text and values a change appends. This works because stamp_ is fixed at construction, so the values are the same for every entry of the save. The system parameter reader is wrapped once in ReadingOncePerName, which caches answers by name. The whole save then checks against one consistent set of lists, and the company isn't queried again. The wrapper must pass an empty reader through unchanged, because callers probably test it for emptiness.

ApplyEntry is split so the body lives in ApplyKind, and context is set only when a refusal comes back. The header comment needs to say that, since a caller may have relied on context always being filled. In Modify, the duplicate-key probe now runs only if some key column was actually assigned, tracked with a flag. Comparing KeyText on every modify formats two keys for nothing when the key isn't touched.

Edge cases: a table without creation columns gives a checked select with only FLAG, which is fine. If FindColumn finds no FLAG, the select list shrinks further, though MatchRow still relies on FlagPosition as before. The lock matters. The checked select keeps the RowLockSuffix, so FLAG and the write still cannot interleave. The full select keeps it too, which is harmless on an already locked row. For RecordChanged, MatchRow now rereads by the old key rather than reusing the row it matched, and that is the same row under the lock.

A test should pin down that duplicate-key refusals, from an insert and from a change of key onto an existing one, carry the holder row's real stored values (A01, 北京, 5) and not the client's. It should also check that the other row stays untouched. The existing changed-by-another-user test should keep covering RecordChanged's current values.